Scanning a large working copy is slow. The tree is listed one folder at a time on a single core, and the per-file stat calls are most of the scan's cost. A scan also always walks the whole working copy, even when the user only cares about a few named files or folders. I want the scan to use all cores while giving exactly the same tree, entry order and warning order as today. A scan should also be able to cover only given relative names, matched in any letter case, where a named folder brings in everything below it.

Today `Fill` recurses depth-first. For each folder it lists the directory, sorts the entries with `CompareOrdinal`, filters them, and then descends into each sub-folder it adds, all serially. Warnings go straight into the caller's vector, so their order is the depth-first listing order. `FullPath` and `RelativePath` are recursive concatenations that build a fresh string at every level. That cost adds up, because every listed folder and every skipped-entry warning asks for a full path.

Each folder's listing depends only on its own path, so the folders at one depth are independent. I'll go level by level: the current level's folders are listed through `ParallelFor`, then all their sub-folders become the next level. I prefer this to parallel recursion because `ParallelFor` over an index range is the primitive the store already uses, and each worker then touches only its own folder. `ListFolder` adds children only to the folder it was given and reads parents only to build the path. Whether the ignore list's `Matches` and `platform::ListDirectory` are fine to call concurrently still needs a look.

Keeping the old warning order is the delicate part. Each folder's listing writes into its own `Notes`, and wherever it adds a sub-folder it pushes an empty string as a placeholder. A real warning is never empty, so afterwards `Collect` can walk from the root and splice each sub-folder's notes in at its placeholder, which gives the same depth-first sequence. A folder with no notes is simply absent from the map. In a non-recursive fill the placeholders stay, but there is nothing to splice for them, so nothing extra appears. I'll also swap the sort comparator for plain `std::string` `<`, which compares bytes as unsigned values and puts a prefix first. That is `CompareOrdinal`'s order at less cost, and a test with names holding bytes at or above 0x80 should pin it.

Both path functions become one helper that first measures the chain and then fills a single string from the end. The edge cases have to match the old behaviour. The root's `FullPath` is just its name. The root's `RelativePath` is empty. A child of the root has no leading separator.

For scoped scans I'll add a name-driven enumeration. It sorts the names with `CompareOrdinal` so a folder comes before the names below it, and it skips names that `platform::IsSafeRelativeName` rejects. It then walks each component, listing the folders reached and matching entries with `SameText`. A non-final component must be a real directory and not a symlink. An entry is added only once, and a named folder gets a full recursive `Fill` and is remembered, so later names under it aren't listed again. At the end every folder's files and sub-folders are sorted with `CompareOrdinal` so the result reads like a normal listing. The loader's `Scan` then takes the span of names and picks this path when it isn't empty. The header needs the new declaration.

Tests should compare the warnings and entry order of a parallel fill against a tree with skipped symlinks, non-regular files and backslash names at several depths, recursive and not. They should check `FullPath` and `RelativePath` for the root, a direct child and a deep entry. For the scoped enumeration, they should cover a name typed in a different case, a named folder pulling in its whole subtree, a name below an already named folder not being duplicated, missing names being ignored, and unsafe names being skipped.